Many frames, forms and test windows repeat the same two or three lines to build a vertical layout with zero margins, and sometimes zero spacing, so the child fills its parent edge to edge. The repetition is noisy and easy to get subtly wrong. I want each site to declare that intent in a single line, with the resulting layouts behaving exactly as they do today.

In TFormPSDPreview's constructor I create a QVBoxLayout on the form, zero its contents margins, and add FFramePreview. The same sequence appears across character, dialogue and music frames, form tests and test helpers. Some of those sites also set spacing to 0. I am putting the shared helpers in controls/FillLayout.h. NoMargins wraps a layout that has already been constructed and returns it, so the caller still holds the layout and can keep adding widgets. FillLayout(parent) covers the variant that also zeroes spacing.

The preview form never set spacing, so here I use NoMargins and not FillLayout. That keeps its behaviour exactly the same. Each changed file needs the new include. A test should check that NoMargins hands back the same layout pointer with all margins at 0 and spacing left untouched, and that FillLayout produces a QVBoxLayout installed on the parent with zero margins and zero spacing.